Many test fixtures set up the same signed-in wallet user, bank card list and price table, each with its own copy of the JSON. A change to any of that data has to be made in several places, and the copies can drift apart. The setup should come from one shared place.

This Alipay payment test's SetUp stores the account directly through KLAccountTool::SaveAccount, passing a JTUserModel built with recordFromJson from a literal Json that holds UserID "42" and UserWalletMoney "0". The top-up, WeChat, bank card and withdrawal fixtures build the same record and differ only in the wallet amount. The bank card and withdrawal fixtures also copy the bank card array, and the home screen tests copy the prices table. I am moving all of this into a shared seed-data header under support/app that offers seed::storeWalletUser(money), seed::boundBankCards() and seed::pricesList() with an optional PriceOrderAdd. Here that means including the header and calling storeWalletUser("0").

The helper takes the money as a string, not a number, because it is stored as text: fixtures pass "0", "1", "100" and "100.00". That keeps each value exactly as written. The KLAccountTool include probably stays, since TearDown or the test bodies may still read the account; that needs a check. The tests should behave exactly as before. A successful run of this suite is the confirmation, provided the helper still writes UserID "42".